When Tavrel starts and finds several unsaved-change recovery files from an earlier run, the Yes/No/Cancel question it can ask does not say what each answer does. The buttons should carry their own labels, such as recover all, choose which, or later, so the user can make a sensible choice without guessing.

Today QtMessages::choose calls the static QMessageBox::question with Yes, No and Cancel, and Yes as the default, so the buttons always read Yes, No and Cancel. For a question like "recover them all, choose which, or keep them for the next start?" those words do not match the options. I want the Messages interface to take the button texts as well. The texts go in a small struct with &Yes, &No and Cancel as defaults, plus a non-virtual overload choose(text) so that existing callers do not change. Every override (StreamMessages, SilentMessages, RandomMessages, the test doubles) needs the new signature and a using-declaration, so the overload is not hidden.

In the Qt version I build a QMessageBox myself, set Yes as the default button, rename the three standard buttons and switch on exec(). This keeps the standard roles, so Escape and the return-value mapping still behave as before. A recording test double should capture the button texts, so the recovery test can check the "Recover &All", "&Choose..." and "&Later" labels and that Later leaves every file in place.